The parking-lot update hook misspells its space parameter as "Parlinglot" in the panel-view interface, the log view, the trace view and the main window. The spelling should be corrected everywhere it appears, so the API reads correctly and searches for "Parkinglot" find every use.

Right now `CtiPanelLogView::UpdateParkinglotInfo` takes `nParlinglotSpace`. It passes that value to the verbose log line "Space %1: %2" together with the phone number, and then returns true. The same misspelled name is used in the pure virtual declaration in `CtiPanelView`, whose comment says the space is in 701..801. It also appears in the `CtiTraceView` declaration and its implementation, and in the main window's override declaration. The typo has no effect at runtime, but it makes the code harder to read and to search. Because the name shows up in a header comment, it leaks into the documented contract.

Renaming a parameter does not change any signature, so the `override` links and the callers stay the same. In this file, the rename only touches the parameter and its single use inside `arg()`. The behaviour does not change. The existing tests should still build and pass as they are. The main window's implementation body probably also uses the old name and needs a look. Other cleanups in the same pass, such as `m_trayIcon` and `CtiClient`, are separate renames.